Converters each finish a file with the same two steps: they add its bytes to the totals and tell the progress. That repetition touches shared totals in every converter, and with several jobs running it is easy to get wrong. Finishing a file should happen one way, under the converter's lock, for every converter. FileName should also be available without a separate out-of-line definition.

Today RtdbConverter::ConvertAll ends each table file by adding FileBytes(path) to m_totals.bytesDone and then calling progress.FileDone with m_totals. It does this directly, outside m_mutex. The base Converter already has helpers such as SkipUnopened and NameUnreadable, which take m_mutex before they change m_totals. The data-log converter runs several jobs at once and finishes files as their posts end, so the counting it probably also does belongs in the same locked helper. I am adding a protected FileDone(path, bytes) next to NameUnreadable. It locks m_mutex, adds the bytes, and passes the totals to progress.FileDone while the lock is still held, so a progress line never sees a half-updated count. The caller still supplies the bytes, because RTDB measures the file afterwards and data-log knows the size from when it opened the file.

FileName moves into the header as an inline function, so its out-of-line definition in this file goes away; the behaviour stays the same. Each converter's end-of-file code switches to the new helper, and I still need to check the data-log one. A test should convert a folder with several jobs and check that the final bytesDone equals the sum of the file sizes, and that the progress sees one FileDone per file.